The session and console commands only work on Linux. Changing directory calls POSIX `chdir`. Clearing the screen writes raw escape sequences. Folder names, both reported and accepted, go through the native path string form. That breaks non-ASCII names on a platform whose paths are not UTF-8. We want `cd`, `cls`/clear, and adding a skill folder to behave the same on Windows as on Linux, with folder names in UTF-8 round-tripping correctly.

This file includes `<unistd.h>` only for `chdir`, which `ChangeDirectory` calls with the raw UTF-8 word. `CurrentDirectory` returns `current_path().string()`. On Windows that is a narrow-codepage conversion and can mangle or throw on names outside that codepage. `AddSkillFolder` hands the user's UTF-8 text straight to `is_directory`, which would read it as the native narrow encoding. `ClearScreen` writes the fixed sequence `\x1b[H\x1b[2J\x1b[3J` through `ConsoleWrite`. I replace `chdir` with `std::filesystem::current_path(path, error)`, using the `error_code` overload so a bad folder still leads to the same "Invalid directory" message and no exception escapes. Every text-to-path crossing goes through `common::PathFromUtf8` and `common::Utf8FromPath`, the same helpers the session setup and cmd-mode folder handling use.

For clearing, I delegate to `platform::ClearConsole()` from the terminal layer rather than keeping the escapes here. A console may not interpret the scrollback-erase sequence, and whether it does is a platform question. The startup path already calls `platform::PrepareConsole()`, which probably enables sequence processing, but the clear still belongs in the platform code. `ClearConsole` has to exist in both platform implementations and produce the old sequence on Linux. Tests should check that `cd` into a non-ASCII folder succeeds and is reported back unchanged in UTF-8. They should also check that `cd` to a missing folder prints the error and leaves the current directory as it was, and that a non-ASCII skill folder is accepted.